In the Options dialog, the Billing and Erase Info buttons are always greyed out, and their tooltip says purchasing is not available. Users have no way to enter or clear billing information. Both buttons should work: Billing opens the billing editor, and Erase Info clears the stored billing details.

Right now the OptionsDialog constructor creates billing_ and erase_ and loops over them. The loop disables each button, turns off auto-default, and sets a "Purchasing is not available in this version." tooltip. So the buttons never do anything. Now that a BillingEditor exists, I can keep the loop for setAutoDefault(false) only, so Enter still goes to OK. Then I connect each clicked signal to a lambda that builds BillingEditor(this, note_) and calls Edit() or Erase(). The note on credit-card support comes from the catalog. The header gains a note_ member and a SetCardSupportNote setter, so whoever opens Options probably needs to set it. That call site still needs a look.

One design choice needs stating. Billing edits go to settings straight away and do not wait for Options to finish with OK. The reason is that billing has its own password and its own dialog, so Cancel on Options does not undo them. I also drop the tooltip, since it is no longer true. A test should check that both buttons are enabled, that each one opens the editor or runs the erase, and that Cancel on Options leaves billing changes in place.